The SFTP side can already check a client's key signature, but the login handler can only judge password logins, so a client that proves itself with a key has no path to an account. I want a key login judged by the same rules as a password login: the account must exist and be enabled, the block and allow lists apply, and the grant is identical. The only difference is that the key must be listed for that account instead of the password matching. The anonymous account must never log in by key. If the account data cannot be read, the answer must be "unavailable", not a refusal.

Today LoginHandler::LoginRequest takes the user name and password from the connection and passes them to readAccounts. That fills an Accounts record with the named row, whether it is enabled, a blank flag and any read failure. The same function then applies the refusal order and the address lists and builds the grant. All the judging sits behind the password lookup, so there is nowhere to enter with "this login was proven by key fingerprint X".

I could write a second decision path for keys, but it would copy the enabled check, the list lookups and the grant building, and the two would drift apart. Instead I will split LoginRequest into a reader and a shared decide(c, accounts). The password path stays readAccounts plus decide. A new readKeyAccount fills the same Accounts record, and KeyLoginRequest is readKeyAccount plus decide. Accounts gets a keyRefusal string that refusal() returns right after the blank check. That way a key that is not listed, or an anonymous key login, beats whatever the row says.

readKeyAccount refuses anonymous names at once with kAnonymousKey, even when anonymous is enabled and has a listed key. It selects the user's rows, keeps the first enabled one within kMaxSameLogin, and falls back to the first row otherwise. It asks about the key only when the account is enabled. So a disabled account reports kDisabled rather than kKeyNotListed, and a missing login reports kNoAccount. The key answer has three values. Yes passes. No sets kKeyNotListed. Unknown is turned into a read failure and drops the row, so decide answers Unavailable instead of refusing. KeyIsListed is public because the SFTP layer probably asks it before the signature step. It says No for anonymous and otherwise asks AccountKeys.

There are edge cases to settle. The keys table may not exist yet in an older database. I want that to read as "not listed", not as a read failure, because otherwise every key login there would look like an outage. Whether AccountKeys::isListed does this still needs a check. A login typed in capitals, such as "BOB", should match as it does for passwords. That depends on how the login comparison in the query and in AccountKeys treats case, so I will verify it and not assume it. A key listed for another account must be refused as not listed.

Other places change along with this. The refusal namespace gets the two new texts, the header declares the new methods and includes the KeyListed type, and the account panel gains a key list. The panel test covers that separately.

In the tests I will pin down a no-keys-table case: it must give Refused with kKeyNotListed and KeyIsListed No. A data-driven table will use the sample ed25519, ECDSA and RSA keys listed for bob, carol and anonymous, with anonymous enabled. Its rows cover a listed key, capitals, another account's key, a key listed nowhere, the disabled carol, a missing account, anonymous, and the blocked, not-allowed and allowed addresses. The connection carries a wrong password to show it is never read. Accepted rows must get exactly bob's password grant: rights "RB", root /srv/bob, account id 1, not anonymous, two virtual dirs, and the host as address. In the locked-database test, I will add a key, hold an exclusive lock, and expect Unavailable from KeyLoginRequest and Unknown from KeyIsListed.